The PNG writer keeps its own copy of the CRC-32 code and builds a fresh lookup table every time a PNG is encoded or `PNGCrc32` is called. It also compresses image data through the streaming zlib wrapper, while the project already has a one-shot deflate and CRC-32 facility. I'd like the PNG encoder to use that shared facility for both compression and chunk CRCs, so the duplicate code goes away.

Output must stay a valid 8-bit palette PNG for pictures of any shape, from one pixel wide to large, and independent decoders must read back exactly the same palette and indices.

Today `EncodePNG` writes IHDR, a 256-entry PLTE, one IDAT and IEND into a `TMemoryStream`. Each chunk is closed by `EndChunk`, which reads back the type and data just written and appends their CRC. The CRC comes from a local `TCrcTable` class. `EncodePNG` builds one per call, and `PNGCrc32` constructs a new one on every call, which is what the header comment admits. For IDAT, the rows pass one at a time through a `TCompressionStream` at `clMax` that writes straight into the file. The code's own comment justifies this as avoiding holding the raw picture in memory. Afterwards the IDAT length is patched in at `lengthField`.

The problem is duplication. The project has a whole-buffer deflate with its own CRC-32, presumably in `formats/WholeDeflate.h`. That leaves this file carrying a second CRC table and depending on the streaming zlib wrapper for a job the shared code can do. I want the PNG writer to use `Crc32` for chunk CRCs and `WriteZlibStream` for the IDAT data, and to drop `TCrcTable`, the `<array>` include and the `ZlibStream.h` include. `EndChunk` then loses its table parameter, so all four call sites change. `PNGCrc32` stays as a public name and just forwards to `Crc32`.

I could keep the streaming path and only swap in the shared CRC. But the whole point is to have one deflate implementation in the project, and the shared one takes a whole buffer. So I build all rows into one vector of `rowBytes * Height` bytes, with `rowBytes` equal to `Width + 1` for the filter byte, filling it with `RawRow`. Then I call `WriteZlibStream` once, straight behind the chunk type.

This gives up the memory saving the old comment boasted of. The raw picture is now held whole, so that comment must be replaced rather than left lying. The header comment also should no longer promise "the highest level". I can't be sure the shared deflate compresses at the maximum level, so I describe the IDAT only as one zlib stream of unfiltered rows. The sizes are computed in `size_t`, and the `n > 0x7FFFFFFF` check on the compressed length stays, since a chunk length is 31 bits.

Edge cases are mostly about shapes. A width of 1 gives two-byte rows. Very short or very tall pictures, odd sizes not matching any block or window boundary, and a large one all need to come out right. The deflate also has to handle content where it behaves differently: flat runs, short repeats and incompressible noise. 1-bit and 4-bit DIBs still go through `RawRow` as one index per byte, so that path is unchanged. `dataStart` must be taken after the raw buffer is built and just before the deflate call, so that `n` counts only compressed bytes.

Tests should pin down several shapes, say 1×300, 1000×3, 333×257, 2×2 and 1500×1000, using a picture with banded flat, patterned and random rows. For each one, the test checks there are exactly four chunks and inflates the IDAT to exactly `rowBytes * h` bytes. It also checks that every row starts with filter byte 0 and carries the DIB's indices. The existing PIL fixture should become parameterized so that an independent decoder also reads the odd-sized mixed picture, not only the 256×256 sheet. Existing CRC tests on `PNGCrc32` should keep passing unchanged.